When a shutdown begins while a terminal message box is waiting for an answer, the box currently returns "failed", as if it had never been shown. It should instead return the answer Escape would give (No for yes/no boxes, OK otherwise), matching how the windowed dialog behaves when closed.

Right now `TerminalMessageBox::show` posts the request, wakes the main thread, and waits on `dialog_changed` in steps of 100 ms until `answer` has a value. If `rt::flags.exit_requested` becomes true it breaks out with `answer` still empty, and `value_or` turns that into `MessageBoxAnswer::failed`. Callers then see the same result as a box that could not be displayed. The window's dialog, when closed, probably gives the Escape answer instead, so the two front ends disagree about the same event.

I'll fill in `answer` at the moment the exit is seen: `no` when `asked.buttons` is `yes_no`, otherwise `ok`. Every way out of the loop now leaves `answer` set, so `value_or` becomes pointless and I can read `*answer` directly. The request and answer are still reset afterwards, as before. A test should request a shutdown while each kind of box is pending and check that yes_no returns no, other button sets return ok, and neither returns failed.